When a canvas edit is replayed (for example on redo), it runs against whatever sprite happens to be selected at that moment, not the one that was selected when the edit was first made. Replaying should act on the originally selected sprite, so that redo reproduces the same result.

Today `apply` records the current surroundings into `change.before` and then has the writer apply the change. `record()` captures `m_.sprites_.currentPosition()` along with the clip margin, place coordinates and canvas state. The cause of the problem is that on a replay the recorded snapshot gets overwritten with whatever is current at that moment. Nothing steers the selection back to where the edit originally happened, so the change lands on the wrong sprite. I add a `recorded` flag to `Surroundings` that `record()` sets to true. A freshly built edit probably keeps it false. In `apply`, if `before.recorded` is already set, I select `before.current` through `writer.sprites()` before recording and applying again.

I choose this over re-restoring the full snapshot because only the selection decides which sprite the change targets. The other fields are recomputed as before. The `Surroundings` struct needs the new leading field, and any other places that construct it probably need a look. A test should make an edit, change the selection, undo, redo, and check that the original sprite is the one affected. It should also check that the very first apply does not force any selection.